The main window's keep-alive frame currently lets the station claim stick control whenever the Joystick box on the control panel is ticked, even if no joystick is attached. Nothing ever actually reads a joystick. The window should open the operator's joystick when it starts, poll it on the joystick timer, and forward its commands while the box is ticked. If the box is ticked but no device is present, the keep-alive must keep sending neutral sticks rather than taking control. The Tools menu should also offer a joystick correction window.

Right now sendKeepAlive builds its frame from lastControlMode_ and panel_->joystickEnabled() alone. The joystickTimer_ already emits joystickTick, but nothing is connected to that signal. So a ticked box with no device sends the steering form of the keep-alive, which the existing test expects to be the zeros frame, and no stick data ever reaches the aircraft. I want one object to own the device: a StationJoystick built from station_.profile() and station_.dialogs(). The main frame keeps it in a unique_ptr and exposes it through joystick().

I pass it a small set of hooks rather than the panel and station themselves. One hook reads whether the box is ticked, one sends a CommandFrame through station_, and one reports text on the status bar. That keeps the input code free of main-window types. The order of construction matters. The object has to exist before buildMenus runs, because the Tools menu connects its "Joystick Correction" action straight to openWindow. It also has to exist before startTimers, which connects joystickTick to poll. So I create it right after buildBars, which is also after panel_ exists for the enabled hook.

For the keep-alive I decide steering with stationSteers(joystickEnabled, present). The box alone no longer counts; both the tick and a present device are needed. The main-frame test needs to change with this. It should first check that joystick().present() is false. Then, with the box ticked, the keep-alive should still equal the neutral frame. Unticking should go back to the existing behaviour.